When the reading thread first fills a fresh block, and when the formatting threads first write their output storage, the run stalls while the system supplies pages. With huge pages, each one is cleared at its first touch. Idle formatting threads should take on that cost ahead of time, so the reading path no longer stops for it.

Today AllocateBytes hands back large buffers whose pages the system only supplies when they are first touched. The block text, and the mif and mid sink storage, are fresh the first time round. The formatting threads in TFormatterPool just wait on an empty queue, while the reader pays for every fault in the text it reads into, and with huge pages each fault also clears the page. I want a platform call that populates pages as a write would, without writing. On Linux that is madvise with MADV_POPULATE_WRITE, guarded by the macro so older systems get a no-op. Writing zeros from another thread is not an option, because the reader may already be writing that memory. The heap-backed build also gets a no-op, since its pages fault where they are written.

I round the start up to a page boundary and only call madvise when end is past start. Errors are ignored, because the call is noexcept and never fails.

In the pool, a thread prefaults only while the queue is empty, and it takes the next fresh range under the lock. A stop with an empty queue still returns. The fresh list is ordered: other blocks' text first, since block 0 is read into at once, then the sink storage. That requires a Storage accessor on the sink.

A test should check that the output is unchanged with and without prefaulting.